The decoder's lock order lives only in comments spread over several files, and those comments disagree: some put ModelLock before HandleRegistry::Mutex, others after. Nothing checks the order. I want one authoritative order, enforced at runtime in debug and sanitizer builds, so that a nesting mistake aborts instead of deadlocking.

Today FacetLock in CertDecode's file is a plain mode-1 lock. The comment in CertDecode says ModelLock is taken before the registry mutex, giving the order FacetLock, KernelLock, ModelLock, HandleRegistry::Mutex. The registry header gives a different order: facet lock, KernelLock, HandleRegistry::Mutex, model lock, ExportLock. HandleRegistry::Build takes ModelLock while it holds the registry mutex. The two orders can only meet without deadlock because the outer FacetLock is held, and no code checks this.

I will give every module lock a rank in one header, with FacetLock lowest, and abort when a lock is taken at a rank lower than or equal to one already held. Re-entering a lock that is already held does not count, so CertDecode's early ModelLock makes Build's later ModelLock a re-entry. A lock-graph detector would also work, but fixed ranks are simpler and say in one place what the order is. KernelLock and SchemaLock share a rank, so neither may be taken under the other. Locks made with EventMutexInit stay unranked and go unchecked. Each module-level initialiser, the serial lock included, needs its rank, and the comments should point to the header instead of repeating the order. The tests should cover three cases. Ascending ranks, re-entry under a higher rank and unranked locks must pass. A lower or equal rank must die with the rank message. The death test must skip when checking is off.